Searching text in large files is slow today. Any file of 1 MiB or more is mapped whole and the matcher runs over the mapping. On multi-gigabyte files that means a page fault every few pages, a long unmapping at the end, and a scan through memory the processor cache never holds. For search modes that can decide a match from a bounded stretch of bytes (plain text, line patterns, several-line patterns), large files should be read through a small reused buffer instead. Every mode must still give exactly the same answers, including for files that shrink while being read.

Right now ScanFoundFile takes only a whole-range Matcher. ScanOpenedFile reads files below kReadIntoBufferBelow into one reused buffer and maps everything larger, so a gigabyte file is one mapped range. Literal text, line matching and several-line matching do not need the whole file, though. A literal match can only cross a boundary within four times the text's length in bytes, and a line match needs only complete lines. Whole-file patterns and word lists really do need everything at once, so mapping has to stay as the fallback.

I'll add a second matcher kind, PieceMatcher, that gets a moreFollows flag and reports through *keepFrom where the bytes it still needs begin. Those bytes are carried into the front of the next piece. ScanFoundFile gets an optional PieceMatcher defaulting to nullptr, so ScanMappedFile and the other callers keep their behaviour. ScanInPieces reads into a buffer of kPieceSize that is kept between files. If the matcher sets *keepFrom to 0, because a line is longer than the buffer, the buffer doubles. Past kLongestPiece it sets *tooLong, and the caller falls back to mapping rather than giving a wrong answer.

There are several edge cases. A CR at the end of a piece may be half of a CRLF pair. A file cut short since it was opened has to stop where reading stops. A negative kLimit answer from one piece must not hide a later positive match, so it is held as "undecided". Escape and StopSearch still need polling between pieces. The mode table needs a piece matcher per FSearchAs value, with nullptr for modes that need the whole file. Tests should pin down the line-cut helpers on CR/LF mixes and check that reading in small pieces gives the same answer as a whole-file match, including when the piece size is forced to grow or hits the limit.